Three mount tests repeat the same setup and check in full. These are the trash-on-a-second-mount test and the copy-on-a-RAM-disk test in the file actions tests, plus the quarantine second-mount test. Each one first probes in a child process whether mounting is allowed, and skips if it is not. It then switches to the threadsafe death-test style and runs a child. That child unshares its mount namespace, makes a temporary folder under the build folder's test-fixtures, mounts into it, and cleans up by hand. I want that setup written once and shared by these tests, so each test reads as its scenario and any fix to the setup lands everywhere.

Today each child function (trash_on_second_mount_child, copy_off_fixed_disk_child, and second_mount_child in the quarantine tests) opens in the same way. It calls unshare(CLONE_NEWNS) and then remounts "/" as MS_REC | MS_PRIVATE. It creates test-fixtures under BRENZA_BUILD_DIR and runs mkdtemp there with a per-test prefix. It canonicalises the result through check_no_reparse_ancestors. A local Cleanup struct then detaches one hard-coded mount point and removes the folder. Only the mount itself differs. Two tests make a bind mount of "disco" onto "montado". The RAM test mounts a tmpfs called "brenza" with "size=1m" on "ram". The TEST bodies are identical apart from which child they run: a fork probe, a waitpid, GTEST_SKIP if that fails, then death_test_style set to "threadsafe" and EXPECT_EXIT with exit code 0.

The shared test header is the right place for this, because the quarantine tests already reuse helpers like FixedTempDir from it. I will add a may_mount() probe there that returns a bool and does not assert. That keeps the skip decision inside the test body. I will also add an OwnMounts class that is built inside the child. Its constructor does the unshare, the private remount and the mkdtemp. If any of those steps fails, it leaves base_ empty so that ok() returns false. Each child then still returns 10 for "could not mount", as it does now. The case where mkdtemp fails used to return 9, and now it folds into the same 10. A test that expects exit 0 does not care about the difference.

mounts.mount(name, source) creates the mount point under the base. With a relative source it makes a bind mount. With std::nullopt it makes a small tmpfs. It records the path in a list so the destructor can detach mounts in reverse order before calling remove_all. That is sturdier than the old Cleanup, which knew only one path. Reverse order matters if a mount is ever nested inside another.

For the test bodies, a macro works better than a function. GTEST_SKIP and EXPECT_EXIT have to expand in the TEST body itself: a skip inside a helper function only returns from the helper. So BRENZA_EXPECT_CHILD_WITH_OWN_MOUNTS(child) will skip when may_mount() fails, set the threadsafe style, and expect _exit(child()) to exit with code 0. The note about the mount table being cached is worth keeping next to the macro or the class. It explains why each child is a fresh process that mounts before anything reads the table.

Order inside the children needs a look. In the trash child, "disco/Fotos" has to exist before the bind mount, so I create the folders first, then call mount, then derive top. In the RAM child the tmpfs is mounted before anything writes under "ram", which is what the test needs.

While I am in the header, the put() helpers in the quarantine and removal fixtures repeat the same three steps: create the parent folders, write the file, return the path. I can lift them into a shared put_file. FixedTempDir's choice of base folder can also be shared, through a helper that picks the system temp folder when it lies on a fixed disk and otherwise falls back to test-fixtures. The tests themselves must keep asserting exactly what they assert today. Where mounting is denied, all three should still skip rather than fail.